The main-window tests choose menu entries by calling trigger() on the QAction directly. That skips the real menu machinery a user goes through, so bugs in choosing an entry with the mouse are missed. One example is an entry that rebuilds the menus from inside itself, as New drawing does. The tests should choose entries the way a user does.

Today the fixture's Choose finds the entry with FindMenuEntry on the "Main" menu and calls action->trigger(). That runs the slot synchronously, with no popup open and no mouse release reaching the QMenu. The slot never runs inside the menu's own event handling. So if the entry's callback adds a drawing and refills the command tables, and that tears down the menu or action that is still delivering the click, the test cannot notice.

I want Choose to go through the same path as a user. It should get the real XMLMenuBarCtrl for "Main" from window->GetMenuHost() and click through it with a shared RealInput helper, ClickMenuEntry, asserting that the click lands. Choose must assert both that the bar exists and that the click worked, and it should report the entry name on failure. The window probably has to be shown for this to work, and that still needs checking. Tests should then pin down that choosing New drawing ten times opens ten drawings, and that a choice made with no drawing open is dropped rather than kept for later.